Two problems show up when the load files are looked up for a module. First, a configuration written on a case-insensitive file system can name a load file with different letter case than the file on disk. On a case-sensitive system the lookup then misses a file that is actually there. Such a file should still be found. Second, for a QTM or BZM module, the "new" section checkbox rewrites the section tags as if the module had new sections. These modules have no new sections, and there the box should only choose the file variant.

Today lookUpLoadFiles builds each path with modFileFct::g_fullName from the file directory and the recordset's fileName. It uses that path as is. The configuration was probably written on Windows, where "App.S19" and "app.s19" are the same file, so exact-case matching is the wrong rule here. I want a small helper, existingFile. It returns the path unchanged if it is a file. Otherwise it lists the files in the path's folder and returns the first entry whose name matches case-insensitively. If nothing matches, it returns the original path, so later missing-file handling sees the name the configuration gave. I prefer this to changing g_fullName. Other callers probably rely on it being a pure string join, and I would need to look at those before touching it. Matching only the file name keeps it cheap. A case difference in the folder part stays unresolved, which is an edge worth knowing about. Two files in the same folder that differ from the configured name only in case resolve to whichever entryList yields first. A test should check an exact match, a case-only mismatch, and a missing file.

chkSectionNew_Click swaps the section tags between the new set and the design set. That only makes sense for PXM. The simulator side now treats section 1 on QTM and BZM as Bootloader 2, with the hardware block kept apart. So the handler should return early when g_qtmMode or g_bzmMode is set. The checkbox then selects only the file variant, and the section layout is left alone.